In the main window's drop-down lists, finishing typed text with Return, Tab or a focus change currently redraws or acts at once, even when the typed text matches an entry. Typed text should wait for a real pick or a resize. A choice from the popup, an arrow key or the mouse wheel should still act immediately, the same way in both windows.

Right now connectHandlers wires Combo1, Combo2, Combo3 and Combo9 to their click handlers through QComboBox::activated. Combo4 to Combo8, which only change the character size, the grid box and the overlay switch, go straight to redrawIgnoringFailure through the same signal. For an editable list, activated probably also fires when editing ends on typed text, so Return on text that names an entry counts as a pick. I can't fix that in the slots, because by the time they run they can't tell a typed commit from a real choice. The fix belongs in the list widget, which both windows share. I'll use a QComboBox subclass, PickList, with a picked signal that fires only for a popup choice, an arrow key or the wheel. That widget can also elide font names that are too long for the field.

In this file, every list connection moves to PickList::picked, and the loop variable becomes PickList*. The member declarations and the widget construction probably need the new type too, and so does the sheet window's Combo1 to Combo10. Tests should check that Return, Tab and a focus change leave the picture alone, while Down, the wheel and a popup choice redraw it. They should also check that every entry fits the edit field at device pixel ratios 1 and 2.